Loading the COM port map reads the whole file into memory, however large it is, and it also opens anything at that path, including a pipe or a device. A map file padded to gigabytes, or a device that never ends, can stall or exhaust the program. Loading should read only as much as a real map can hold, and it should refuse what is not a regular file.

Today ComPortMap::load opens the path with an ifstream and streams all of rdbuf into a string. A pipe makes it wait for a writer. /dev/zero never ends. A huge padded file costs its full size in memory. readRegularFile already refuses non-regular files, but it sizes its buffer from st_size and reads to the end, so the size problem would remain. So I want a sibling in this header that opens the file the same way but reads at most maxBytes and never looks past them. Its time and memory then follow the bound, not the file.

The stat, type check, open and fstat steps move into a shared helper so both readers refuse the same types with the same messages. The map gets a byte bound far above what nine lines with comments need, and load parses whatever prefix comes back. The assignment path should probably reject an oversized map outright rather than rewrite a truncated one. Tests should pin three things. A file past the bound is cut at exactly the bound. A short file comes back whole. A FIFO or device is refused without blocking.